Each clock tick in an MDI child re-renders its date and time strings from the raw format text, so the format is re-parsed every 251 ms-ish tick even though it rarely changes. The tick should do only the work that the new moment requires, without allocating, while still picking up format and locale changes promptly.

Today Timer1Timer calls RenderDateTime twice per tick, once for ClockData_.DateFormat.InEffect and once for TimeFormat.InEffect, each time interpreting the format against MyFS2 from scratch. The formats and the locale settings are fixed for long stretches, so that parsing is repeated waste. I'll hold a compiled date format and a compiled time format as members of TMDIChild. On each tick I check whether each one was compiled from the current format string and recompile only when it wasn't, then render into the reused DateBuffer2 and TimeBuffer2. That check means a changed format needs no separate hook. A locale change does need one, because the compiled form captured the old MyFS2. So SetLocale resets both to an empty compiled format, which fails the check and is rebuilt on the next tick.

The header needs the new include and the two members, with a comment noting that SetLocale drops them. The benchmark should compare the compiled path against RenderDateTime and check that both produce the same text. The decoder's in-place Update, which keeps the date within a day, needs a test showing it matches a fresh decode. That test should cover midnight in both directions, day 0 with negative moments, NaN and out-of-range values.